Each codec session meters at one fixed interval, 67 ms, for both the legacy "monitor" request and the newer subscription. A session cannot be asked to report its levels more slowly, or to stop reporting while metering stays switched on. That wastes traffic for views that do not need fast levels. I want the metering interval to be settable per session, with 0 meaning no reports. A change should take effect at once on a logged-in session and otherwise apply at the next start-up. The metering on/off choice must stay as it is.

Today `kMeterIntervalMs` is the only interval there is. `cmd_metering_on` builds a "monitor" request with metering set to true and `meterInterval` set to that constant, and the comment on the constant says the same value serves the subscription too. `meteringOn` records only whether metering is wanted. Nothing records how often. So a caller who wants a slower pace, or a pause without flipping the switch, has no way to say so.

I plan to keep a per-session `metering_interval_ms_` that starts at `kMeterIntervalMs`. The constant stays, but its comment changes: it becomes the default a codec is asked for until told otherwise. The field is written under the manager lock, and the start-up set reads it on the loop thread, so I make it atomic rather than add another lock. The start-up set still has to read it, and I need to check that it does. A new setter returns early if the value is unchanged. If metering is off, it only stores the value; the switch is never touched. If metering is on, a codec that takes subscriptions gets its "metering" subscription updated, or an unsubscribe when the interval is 0. A legacy codec gets a "monitor" on-request with the new interval, or an off-request for 0, and only while the session is logged in.

I put the subscription logic in one helper that the setter, `cmd_metering_on` and `cmd_metering_off` all call. When the session is not logged in, the helper erases "metering" from the kept subscriptions instead of sending anything. Otherwise a stale interval would go out on reconnect before the start-up set subscribes afresh. For a versioned codec, `cmd_metering_on` still sends the "monitor" on-switch. The subscription sets the pace, so that request falls back to the default when the interval is 0. For a legacy codec, "monitor" alone starts the reports, so with an interval of 0 it sends nothing at all. Both commands now take the manager lock so that the flag, the interval and the subscription state move together. I also need a small helper that tells whether the session is logged in, meaning AUTHENTICATED or READY.

Tests against the codec simulator should pin several things. Reports must arrive at the requested interval. They must never come faster than the fleet's meter pace and not much slower. An interval of 0 must stop them. The legacy path through "monitor" must behave the same way. On the session side, I want to check that `meteringOn` is unchanged after a set, and that an interval set while logged out reaches the codec on the next login.